When `translate-picture --save` is given a picture name that does not exist, such as `MAIN.GRF` where only `Main.grf` exists, the command exits 0. Its error output names a rewritten `MAIN.grf` instead of what the user typed. A missing picture should fail with exit status 2 and name the argument as given, in quotes, so scripts and users notice.

Today the test expects `translate-picture MAIN.GRF --lang 3 --save` to return status 0, with an error mentioning `MAIN.grf`. So the command probably rewrites the extension to lower case, reports that derived path as missing, and still counts the run as a success. Picture lookup is now changing: an extension that differs only in letter case names the same picture, while the name part stays exact. That makes a message about `MAIN.grf` misleading. The real problem is that there is no picture `MAIN` at all.

I want the command to fail with status 2, which is probably the tool's status for bad input, and to quote the argument exactly as typed, `"MAIN.GRF"`. Echoing the raw argument avoids showing a path the user never wrote. The test should pin down both the status and the quoted name. The follow-up call with `Main.grf` must still return 0, so the rest of the key-order check still holds. The command's error path still needs a look to confirm where it builds this message.